The sharing tests check that every saver replacing an existing LV leaves it whole, but nothing checks what happens when the process doing a copy into an existing LV dies partway through. In folders several people write, a copy can be killed at any moment: while the copy beside the LV is being written, or during the engine's transaction into the LV. We need proof that the LV then still passes an integrity check and holds either its old content or the new content, never a mix. We also need proof that a copy which reports success has really landed.

The existing test, EverySaverOverAnExistingLvLeavesItWholeWithWhatItSaidWhoev…, runs each saver to completion while someone else has the LV open. That covers a saver that finishes, but it says nothing about one that is cut off. DaoCopyDatabase into an existing target has two phases: it writes a copy beside the LV, then the engine runs a transaction into the LV. A crash inside either phase is where a half-written or mixed file could come from. So I want a test that kills the copying process at moments spread across its whole run.

Killing a thread inside the test process won't work, so the copy runs in a forked child. The child exits 1 on a CException and 0 on success. The parent sleeps for a chosen delay, sends SIGKILL, then waits for the child. A negative delay means the copy is never killed. I don't know in advance how long a copy takes, so I time one uninterrupted copy with steady_clock first. That run also checks that it ends with status 0 and that the first description reads "neu". I then step the delay from 0 to that full duration in 40 equal parts, giving 41 attempts. Scaling by the measured time spreads the kills over both phases on any machine, without hard-coded timings.

Each attempt needs the same starting state. Before the loop I save a copy of the untouched target as kept.zlv. Each iteration restores it with DaoCopyDatabase(kept, target) and asserts that the old description is back before the kill. The source LV is made once, with the first Position row's description set to 'neu', so old and new content differ in one value that PlainRead can fetch with kFirstDescription.

After each kill I check three things. PRAGMA integrity_check must return "ok". The description must equal either the old value or "neu". If the child still exited normally with status 0, the value must be "neu", because a copy that reports success has to be in. A child that exited 1 or was signalled may leave either value. A SCOPED_TRACE records the delay so a failure shows where in the run it happened.

One edge case: on a fast machine, every child might finish before its kill arrives, and the test would pass without testing anything. I count the children that end by a signal and expect that count to be above zero. The test needs <chrono> for the timing and <csignal> for SIGKILL. I should also check that fork, usleep and waitpid are already available through the file's current includes. I'll extend the header comment to cover savers killed at any moment.